Reading a genuine table record by record is written twice: once in the table file's own record walker, and again by hand in the row reader, with its own block size and error wrapping. The row reader should use the shared walk without losing its error messages or speed, so there is one copy to maintain.

Today AdtTableFile::forEachRecord takes a std::function. It reads blocks of about a quarter megabyte, skips deleted records and lets any AppError from readRecords escape unchanged. TableRows::readGenuine does not call it. It repeats the loop with its own kBlockBytes, because it needs a read failure to become a DatabaseError prefixed with the reader name, and because a std::function call per record is overhead on a hot path. To close that gap, I'm making forEachRecord a template on the visitor, defined in the header. I'm also giving it an optional afterBlock callback and an errorPrefix, and it wraps a failed read as DatabaseError(errorPrefix + message). The out-of-line definition therefore goes from this file, and the header needs AppError.h and <algorithm>.

I'm keeping the perBlock floor of 1 for records longer than the block size. afterBlock runs after every block, even one that is entirely deleted records, and it is probably where the row reader pumps its rows. In readGenuine, the date-range early exit becomes a return from the lambda. A test should check that a failed block read yields the prefixed message, that deleted records are still skipped and numbered by file position, and that record counts which are not a multiple of perBlock are read in full.